NavigationItem's helper that swaps in a new left, right or back bar button item is a member of the class's private data struct. Because of that it probably ends up exported with the class, so an internal detail becomes part of the library's exported surface and binary interface. Any later change to it then risks breaking consumers. The helper should stay private to the file that implements NavigationItem. The three setters must keep exactly their current behaviour: the old item is hidden, disconnected and deleted later, the new item is adopted, and changed() is emitted.

Today NavigationItem::Private declares `replace(owner, slot, item)` alongside its data. The data is title, titleView and the QPointer slots left, right and back. setLeftBarButtonItem, setRightBarButtonItem and setBackBarButtonItem each call `d->replace(this, d->slot, item)`. The function returns early when the slot already holds the item. Otherwise it hides the old item's customView, because that item may be the sender of the click that replaces it. It then disconnects the old item from the owner and calls deleteLater on it. It stores the new item, reparents it to the owner, forwards its changed signal to NavigationItem::changed, and finally emits changed on the owner. None of that logic is wrong. The only problem is where it lives.

Being a member function of a struct nested in an exported class, replace is probably emitted as an exported symbol along with NavigationItem. It never needs to be visible outside this translation unit. I will move it into an anonymous namespace as a free function, `replaceItem`, with the same parameters. The helper only needs the owner, a reference to a QPointer slot and the new item, and it already reaches the owner only through its public signal, setParent and QObject::connect and disconnect. It never touches Private's other fields. So it does not need to be a member of anything. A static member would still sit in the class's symbol table. Marking the struct unexported is more intrusive than moving a function that uses no private state.

The anonymous namespace goes inside namespace ZantoPlatform, above the Private definition, so the setters can call it unqualified. The declaration leaves Private, and the old out-of-line definition after setTitleView goes away. The three setters become `replaceItem(this, d->left, item)` and the same for right and back. The body moves over unchanged, including the early return when the item is unchanged, the hide before deleteLater and the single emit at the end. I will keep the explanatory comment and add one sentence on why the helper is file-local, so nobody moves it back into Private.

Behaviour is meant to be identical, so existing tests on the bar button setters should pass unchanged. Those tests should check that setting the same item twice emits nothing, that a replaced item's view is hidden and the item is deleted after the event loop runs, and that a new item's changed reaches the NavigationItem. A symbol check on the built library could confirm that the helper no longer appears among the exported names.